The icon theme has to install the title-bar icon at every size the window carries, plus one scalable version. Today the sizes (16 and 32) are written down in only one loop, so other code cannot list them or find the largest source. Separately, desktops on X and Wayland should match the window to its desktop entry so it gets the right icon and name.

Right now PictureCache::windowIcon loops over a literal {16, 32}. It calls windowIconImage for each side, and that reads the source <key>_<side>. Nothing outside that loop knows which sides exist. Anything that installs the icon theme would have to repeat the numbers and would drift when a side is added. I'll put the sides in one public constant array, smallest first, and have windowIcon loop over it. Then the theme installation can walk the same list. I'll also add largestWindowIconSource, which takes the last entry and builds the resource path for <key>_<largest>. The theme can use that path as its scalable icon.

I'll pull the ":/pictures/%1.svg" formatting out of loadSource into a helper, so the path is built in one place. "Largest" relies on the array staying sorted, and the header comment has to say so.

Separately, in main I'll set the application name to the desktop entry name. That name becomes the window class on X and the app id on Wayland. The start-up error message will then print applicationName() instead of kApplicationTitle, so main no longer needs form1.h.

A test should check that the largest source resolves to the _32 resource path and that windowIcon carries every listed side.